The proftpd test server carries its own copy of everything a production FTP server needs in tests: a fresh temporary folder with the login folder and homepage, test certificates when TLS is on, a free loopback port, starting the daemon with its output in a log, waiting for the greeting, reporting proftpd's own words on failure, stopping it and removing the folder. The other production servers need the same steps, so they drift apart. Each server should keep only what is truly its own (accounts, configuration, log reading) while behaving exactly as it does now.

Today ProftpdServer's start() makes a folder with mkdtemp under the temporary directory, creates the homepage, loosens permissions so another served user can reach the folder, writes test certificates when options_.tls is set, writes the accounts, takes a free loopback port, writes proftpd.conf, spawns the daemon with its stderr going to stderr.log, and waits until it greets. On failure it stops the process and appends the whole of stderr.log to the error, because the folder goes away with the server. The destructor stops the process and removes the folder. On top of that it has address(), ca_file(), login_folder(), homepage(), error() and a private fail(), plus the members options_, folder_, pid_, port_ and error_. Nearly none of this is specific to proftpd.

The cause is plain duplication: every production server derived from ProductionFtpServer probably repeats the same lifecycle. I want the base class to own it: it takes the FtpServerOptions in its constructor, owns the folder, port, process and error text, deletes copying, and offers one step that prepares the folder, the certificates and the port, and another that runs a given command line under a name and waits for the greeting, returning the log on failure. ProftpdServer then becomes a constructor forwarding the options, a start() that calls the preparation step, does its own permissions, accounts and configuration, and hands the proftpd command line to the run step.

The order inside start() has to stay right. The configuration refers to the port and, with TLS, to the certificate files, so the preparation step must already have chosen the port and written the certificates before write_configuration() runs. The permission changes on folder_, the login folder and the homepage need those folders to exist, so they come right after preparation. The served_user_ and served_group_ members stay here because write_accounts and the configuration use them. I keep the explanation about proftpd refusing a scoreboard in a folder that others may write to, since that remains a proftpd concern.

The failure path is the edge I care about most. A missing binary, a bad configuration or a timeout must still produce an error that carries what proftpd printed, and the process must be stopped before the folder is removed; the shared run step has to keep that behaviour rather than just saying the server did not answer. Destruction must still stop the daemon before removing the folder, which now happens in the base destructor.

Reading the command log and counting accepted logins are small and other servers will want them too, so reading a whole file into a string and counting the occurrences of a substring go into shared helpers; log() and logins() become one line each, still counting "\"PASS (hidden)\" 230". Includes follow: iterator, vector and the process header are no longer needed here, and I add cstdlib, which the remaining code probably needs directly. The header comment shrinks to what is proftpd's own, since the folder layout it describes now belongs to the shared part. The test files that each define file_bytes, same_bytes or a seeded byte generator should use one shared support header instead; the vsftpd server still needs a look to move onto the same base.

No new test is needed: the existing proftpd and vsftpd tests, with and without TLS, must pass unchanged, logins() must report the same counts, and a deliberately broken start should still show the daemon's own output in error().